The local server that serves an archive's content behaves poorly at the edges. A request for "/" or for the run prefix without its trailing slash gets no answer at all, and a connection can be left hanging silently. Root-relative links such as "/css/site.css" lose their first characters because the prefix is cut by length, not matched. Folder URLs do not fall back to their index page. Requests whose lines end in a bare LF are never seen as complete. Requests should get a proper answer in all these cases, so pages open and their links resolve as they would on a real site. When listening on loopback, only requests addressed to a local host name should be answered.

Today `FindHeaderEnd` only looks for "\r\n\r\n", so a client that ends its lines with a bare LF never completes a header block. `ParseRequestLine` takes only the prefix length. It returns `kNoResponse` when the target has no end or when the decoded path is shorter than that length. If neither happens, it erases that many characters without checking what they are. This means "/" gets silence, "/zzzz/x" quietly becomes "x", and a root-relative asset link is mangled. Nothing adds "index.html" to a folder path either. The handler also builds an `HttpMessage` from the whole request and then calls `RequestBody`, which searches for the header end a second time.

The header-end search should scan for '\n' and accept either another '\n' or "\r\n" right after it. A lone CR is not a line end, so "A: \r\r\n" stays incomplete. "...\r\n\r" is also still npos, because the final '\n' is not there yet. Callers pass the previous length minus 3 as the start. The longest terminator, "\n\r\n", is three bytes, so a terminator that straddles the old end is still caught.

For the path, I'll pass the prefix string itself and compare it. If the decoded path starts with the prefix, I strip it once, so "1a2b/1a2b/x" keeps "1a2b/x". Any other path names an entry from the archive root, which makes "/css/..." work and turns "/" into the start page. One case needs a redirect: the path equals the prefix minus its closing slash. Relative links on the start page only resolve against its folder when the URL has the slash. So that case gets a new `kRedirect` verdict with a location of "/" plus the prefix. The query is kept only if `IsSafeHeaderValue` accepts it, since it goes into a Location line; a query with a NUL is dropped. An empty path, or one ending in '/', gets "index.html" appended. With `kNoResponse` gone, a missing target end becomes `kBadRequest`, which is also the default verdict, and the handler answers 400. Decoding happens before the comparison, so "/%31a2b/" matches the prefix.

I'd rather parse the request once than keep three separate passes. A `ParseRequest` would run the line parser, apply `RewriteWebAppPath`, and parse the header block with `HttpMessage::ParseHead`. The offset that returns gives the body directly, cut at the first NUL for POST. That replaces `RequestBody`. Note that "index.html" is added before the rewrite. The handler then switches on the verdict, answers 301 with the location and a zero length, and works from the parsed headers. The content-type lookup it did up front probably moves elsewhere, which still needs a look.

For the loopback listener, a helper decides whether a Host value names this machine by a loopback name. An empty Host counts, for clients that send none. A trailing ":port" must be all digits and non-empty. For a bracketed IPv6 literal, the colon only counts as a port separator if it comes after the ']'. The name matches "localhost" case-insensitively, or exactly "127.0.0.1" or "[::1]". The handler applies this only when `listenAny` is off.

Tests should pin down the following. Bare-LF and mixed endings complete the header block, and the lone-CR and incomplete cases stay npos. "/" is served, "/1a2b" redirects, and "/1a2" is served from the root. For paths: non-prefix paths are kept whole, the prefix is stripped only once, folders get "index.html", and an encoded prefix matches. The redirect location keeps a clean query and drops one containing a NUL. Existing tests that pass a length must switch to the prefix string, and the `kNoResponse` expectations must change.